Shared work on a table and its index bag is costly today. An append in shared mode takes the table header lock once to key the pending record and again to append the next one. Any process that keeps the bag open throws away every cached page whenever another process commits. I want appends that follow each other, and readers that keep their cache across other processes' commits, to be cheaper. The crash guarantees must still hold. A kill at any point must leave the table and both tags consistent, and the next open must repair it.

The crash test for a shared append that is killed before or while it is keyed arms each kill and then calls `commit()`. It always expects the appended mark to read 6 afterwards. Once the next `append_blank()` keys the pending record and appends its own blank under one header lock, that path has crash windows of its own. Table's `write_record` will now write the record image, the following blank and the EOF byte in one write past the count, with `blank_written_` set. `KeysMark` becomes re-entrant through `header_depth_`. So I give each kill entry a `by_next_append` flag, which makes the child flush through `append_blank()`, and a `mark_left` value that defaults to 6.

Two new entries cover the new path. One kills inside the keyed write through `keys_hook`. The other kills at the write of `dbf::kRecordCountOffset`. By then the mark has moved to 7 but the record is not yet counted. That second case pins down the claim that an uncounted blank past the count is left unused. In both cases the record must still hold "NUEVO" once whoever comes next repairs it. Each must also pass `check_table` and leave `recno()` at 6.

The cache change needs its own test. The bag header will carry a log of the pages that shared commits overwrote. A reader whose counter falls behind then forgets only those pages, and when the log cannot tell it drops everything as before. The test opens a reader, warms every page of both tags, and has a forked child open a new area and append and commit. I use four cases: one append, twelve appends so that pages split, eighty appends so that the log surely overflows, and a kill at the first page of the third bag commit. After the child, the reader appends row 31 itself, so it also writes on a bag it only partly forgot. It then walks every record in natural order and seeks it under both tags. In the killed case it skips records past 30 whose code does not start with "O", since the dead append may leave one without its code. `check_table` must then come back empty. The killed case matters most. An undone commit takes its log entries with it, so the reader has to notice that and fall back to a full reread.

The header words will go through a shared mapping of the header page. `CommitWatch` sees page writes only through `write_fault_hook`, so mapped writes have to reach the hook too. I move the hook call into a `check_write_fault` helper and call it from a new `OsFile::before_mapped_write`. Without that, the kill cases in the header area would probably never fire.

Another hazard is the journal descriptor. The header says each process opens it at its first commit and keeps it. If another writer closes the bag and removes the journal file, later commits would write into an unlinked file that recovery can never find. The journal test uses a second area in the same process, with its own open file descriptions, as the other writer. It checks that the journal is gone after that area closes. Then it kills the surviving area inside its next commit and requires the journal to exist again under the bag's name. After `touch_keys()` all six codes must seek and `check_table` must be clean. Reopening by name on each commit costs a little, but I prefer that to losing recovery.

A fixture test also has to guard the other engine's header bytes. Our log must leave bytes 16 to 23 and everything from 484 on untouched. Two handles make the commits shared ones, and the copy must still pass `check_index_file`.